The FPGA tests check only final register values, such as a register ANDed with a mask. That cannot show which bits were written, in what order, or which RAM writes happened. A test should be able to pin down the full ordered sequence of register and RAM writes to FPGA 0 during bring-up.

Right now the fixture can list the writes to a single register as (mask, value) pairs by scanning sim::FpgaModel::log(0). It also counts reads of a register. Nothing gives one ordered view across all registers and RAM writes, so a bring-up test has to compare end states. Those checks miss wrong ordering, redundant writes and stray RAM writes. I want a fixture helper that walks the same log and returns one ordered list. A register write becomes a tuple of register, mask and the data ANDed with the mask. A RAM write becomes a tuple of 1000 plus the RAM number, the address and the data length.

Offsetting RAM numbers by 1000 keeps a single tuple type and a simple vector comparison, instead of a variant or a second list. That only works while register numbers stay below 1000, which is probably true here. I mask the value so that bits outside the mask, which carry nothing, do not make tests brittle. I skip register writes with empty data, as the existing per-register helper does. The helper needs <tuple>. Tests can then filter out packet-send registers and compare the stage-by-stage write order exactly.